In batch mode, a row charted by hand-entered zone data prints no zone warnings. A single chart run does show them. CSV output also never says which atlas place a named-place row resolved to. So a user charting a file of births cannot tell when the clock they gave was suspect, and cannot see which place the atlas picked.

Batch output should match single runs. Each row's zone warnings should go to stderr, prefixed with the row's line number. JSON rows should carry those warnings too. When the file has place columns, CSV output should include the resolved place for each row.

Right now the batch loop keeps one string, placeJson, and clears it for each row. CalculateAtPlace fills it with the place-and-clock JSON, and WriteRow passes it straight into AppendChartJson. Nothing else about a charted row gets through. Calculate is called with no extras at all. The CSV header and rows are built the same way whether the file names places or not. Meanwhile the chart side now produces zone warnings from atlas::HandZoneWarnings. It also produces a resolved place for CSV. All of that is gathered in a ChartExtras that CalculateAtPlace and Calculate fill in. So batch has to take that whole object, not the single string.

I'll replace placeJson with a ChartExtras in RunBatch. I'll reset it to a fresh value for every row, so one row's warnings or place can't leak into the next. It then goes to both Calculate and CalculateAtPlace, and WriteRow takes it in place of the string. Passing the warnings and the place separately would just spread the same data across more parameters. The single object keeps RunSingle and RunBatch in step, since RunSingle already consumes it the same way.

In WriteRow, the error branch now returns early, and everything after it is the charted case. There I call extras.PrintWarnings(err, ...) with a "line N: " prefix, matching the prefix used for errors, so the warning sits next to the row it belongs to. Warnings go to err in every output mode, including JSON and CSV, so stdout stays parseable. The JSON branch gets extras.JsonMembers(), which appends a "warnings" array after the place members. If there is no place JSON, it drops the leading comma. If there are no warnings, it adds nothing.

For CSV, whether the place columns exist has to be decided once for the whole file, or the header and the rows won't line up. I'll read it from batch->Header().Placed() and pass the result to AppendCsvHeader. It also goes to every AppendCsvError and AppendChartCsv call. A charted row passes &extras.place when the columns exist and nullptr otherwise. A row in a placed file may still be given by lon/lat/zone. Then extras.place keeps its default value, and the row should probably write empty place cells, not skip them. I still need to check how AppendChartCsv handles a default CsvPlace. Rejected rows go through AppendCsvError with the same flag, so their column count matches.

Tests should pin several things down. A file without place columns still produces the old CSV header and rows. A placed file gets the place columns on the header, on charted rows and on error rows. A hand-zoned row prints "line N: warning: ..." on stderr and carries a "warnings" member in its JSON. A following clean row has neither. A rejected row prints no warnings.